Deciding whether a piece of text fits on one line of a given width is slow, because the text ends up shaped as a whole even for simple scripts. That check should be fast for plain Latin, Greek or Cyrillic text, and its answers must not change, including near the width limit and for other scripts.

Today the comment describes `LineWidths` as a width measurer. Where every character stands by itself, it sums each character's advance, which it caches in `m_advances` (filled with -1 to mean not yet known). Otherwise, or when a text is nearly as wide as its room, it measures the text as a whole. Layout only needs a yes or no against a width, and shaping the whole text takes far longer than the summed advances. So I am recasting the class as a fit test: summed advances settle the clear cases, and full shaping is kept for texts near the boundary, because kerning is left out of the sum, and for texts in any script that shaping may join, reorder or combine.

The comment has to say this new contract, including that advances are cached and why near-width texts are still shaped. The class methods and their callers, such as `layText`, probably change with it and still need a look. Tests should cover four cases: a text clearly narrower fits, one clearly wider does not, a text near the width matches the result of full shaping, and a text in a script other than Latin, Greek or Cyrillic is always shaped.